When a group of projectors is sent a command from a group settings page, the frame's progress bar only counts answers. A projector that refuses, times out, or never gets the command looks the same as one that succeeded. Failures should be named on the bar, with the address and the reason, so the user knows which projector did not comply.

Today CGroupPage routes every outcome through Answered() with no information: a reply in OnReply, a batch entry in OnBatchPost, and even OnDropped all just step the bar. To report a failure, Answered needs to carry a failure string, and the bar's Step needs to accept it. Step lives in the progress code and has to change with this. A successful answer passes an empty string. A failed one passes "address (why)", using FailureReason from the new failure-text helpers, or "a projector" when the ip is empty. A dropped request passes "a projector (not sent)", because the ring discarded it and no projector received it.

I want success decided by a virtual, so a subclass whose replies don't follow the usual pattern can override it. The default treats a reply as success when ContainsOk finds an OK. For "set=group" it also treats the echoed group-reply prefix as success. A test should check both of those cases, plus a timeout reply and a dropped request.